Under DirectDraw, every picture shown by the show-picture command and every message window is created in video memory, whether or not it is drawn at its own size and however little video memory is left. Pictures drawn stretched without the card's stretching, and any surface made once video memory runs low, should go to system memory instead, so the game stops exhausting video memory.

Today CmdShowPicture calls the overlay's m_Load with only the surface and the file name. The default loader then passes a memory type of 0, meaning video, to DDCreateSurfaceFromFile. MessageObject::CreateSurface likewise always asks for memory type 0. So a picture scaled to something other than 100 % is put in video memory even when the card is not the one stretching it (m_bVideoStretch is off), and nothing checks how much video memory is free. I give the PictureLoader a third ddMemory argument and change the default lambda and the test rig's fake loader to match. Passing the choice through the loader keeps the decision at the call site, where the size parameter (ctx.Param(7)) and m_bVideoStretch are known.

The rule is system memory (1) when the picture is stretched without the card, or when VideoMemoryLow() reports less than a fifth of video memory free. When lpDTCon is set the value stays 0, because the memory choice only concerns DirectDraw. VideoMemoryLow is false without a DirectDraw object, since 0 < 0 fails. Tests should probably pin down the ddMemory value handed to the fake loader for 100 % and for other sizes.